Counting the records in a data file means reading the whole file into memory first, so very large files cost memory equal to their size, and the count is slow. Large files should be counted in steady pieces without being held whole, and the count must be exactly the same as before.

Today read_regular_file opens the file through open_regular, reads it in 64 KiB chunks and appends each chunk to one string. Any caller that only needs to scan the bytes, such as the record count, still holds the whole file. I want a sibling entry point in this header that reads the same regular file and hands each block, as a string_view, to a std::function, keeping nothing. read_regular_file then becomes a thin wrapper that clears the text and appends every block. That keeps a single read loop, with its EINTR retry and error reasons, instead of two copies. I will read into a 1 MiB heap buffer rather than a stack array, since a large stack buffer is risky.

The header needs <functional> and <string_view>. The block view is valid only during the callback, so the comment has to say that nothing is kept. Consumers must handle state that crosses block edges. The clearest case is a carriage return at the very end of a block, which is only known to be lone from the next byte. The record counter test should split texts at every point into up to three pieces and expect the same n, hascr and bad as counting the whole text, for both free and fixed format.